When the program catches a stop signal (SIGTERM, SIGINT or SIGHUP) while a service query is waiting on the system manager, the query gives up instead of getting the manager's answer. The program is meant to close only after the current step finishes, so a stop signal should not end a check partway. The query should keep waiting within its time bound and report the manager's real answer. This behaviour needs a test.

Right now each D-Bus call in the service query goes through sd_bus_call_method. A method call timeout comes first, taken from whatever is left of the deadline. sd_bus_call waits for the reply inside itself, and when a signal handler runs during that wait it fails with EINTR. That failure ends the check even though the manager would have answered. The stop handler only records the signal, and the program exits after the step, so being interrupted must not count as a failure. I could retry the whole call after EINTR, but that sends the method again. I would rather send the message once with sd_bus_call_async, then run sd_bus_process and sd_bus_wait in my own loop and treat -EINTR from the wait as "keep waiting". The async call gets what is left of the bound as its timeout, so a late reply still comes back as an error reply from sd-bus. I wait slightly longer than the deadline so the wait is never zero. An error reply has to fill `err` and return a negative errno, the same way the old calls did, and every caller that set the call timeout needs to switch to the new path.

The test starts the private bus with a manager that answers slowly and installs the program's stop handler. It raises SIGTERM on the querying thread with pthread_kill while the query is still waiting. It should confirm that exactly one signal was caught, that the outcome is Answered, and that the unit reports running.